When a backup run replaces a file in the destination with a newer copy, or a run removes it, the old content is gone for good. A user who mirrors a folder cannot get back yesterday's version of a document they overwrote by mistake. I want a run to set aside what it replaces or removes into a dated versions folder, kept for a number of days the user chooses. Folders past that age should be cleared at the start of each run, and a setting of zero days should keep nothing. A preview should change nothing.

Today `run` parses the options, builds the platform file system and copier through `make_copier(report, roots)`, and hands everything to `run_walks`. That function builds `WalkServices` and runs the first-backup, update or prune walks. None of these pieces knows about a place for old content. The copiers write straight over a file: on Linux, `FileCopy::put_in_place` renames the temporary over the target, and on Windows xcopy writes over it. A replaced or removed file simply vanishes. The cause is structural, because nothing in the run carries a keeper of old versions down to the points where files are overwritten or removed.

I'm adding a `VersionsKeeper`, built once per run in `run` from the file system, source and destination roots, the run's start time and the number of days to keep. The day count doesn't come from the command line. I'm passing it in as a `RunSettings` with `kept_days`, so `run` gains a settings parameter ahead of the report, and its callers will need a look and an update. The keeper goes in two directions. It goes to `make_copier` as an optional pointer, defaulting to null so other callers keep compiling. It also goes into `WalkServices::versions` so the walks can keep what they remove. The walk side still needs checking to see that it actually uses that pointer.

I considered having each walk or the copier open its own keeper lazily. I prefer one owner in `run`, held in a `std::optional<VersionsKeeper>` beside the plan. That way the start time is taken once from `std::time` and every kept file lands in the same run folder. The copiers do the setting aside just before the overwrite. On Linux it's a rename just ahead of the copy's own rename, so a cut between them leaves the old file kept and the temporary for the next run to clear. On Windows it happens before xcopy starts. Directories and missing targets are skipped. A failure to keep is reported as a "not kept" line rather than stopping the copy.

Expired run folders should go before this run adds its own. So right after building `services`, `run_walks` calls a small `drop_expired_versions` helper with the run start, converted from `services.run_started` nanoseconds to seconds. The helper notes how many runs were dropped using `dropped_runs_line` and the keeper's days, and passes any failure to `services.failure`.

The edge cases start with preview. It must change nothing, so its keeper is built with zero days, and the plan is only told whether keeping is on (`settings.kept_days > 0`) so it can describe things accurately. In the non-preview branch the keeper is emplaced after the lock is taken and the file system is made, because it needs `*system_fs`. Since `run_walks` dereferences `*versions`, every path that reaches it must have emplaced the keeper. Both branches do, but I should confirm that no early return or other branch gets there without one. With `kept_days` of zero, `keeping()` is false and the copiers set nothing aside; the Linux copier skips the stat entirely, though the Windows one still reads the target's attributes first.

Tests should pin down several things. With a positive day count, an overwritten destination file appears in the versions folder and the report counts it as kept. With zero days nothing is kept. A preview creates no versions folder and drops nothing. Run folders older than the day count are removed at the start and the count is reported, while younger ones stay. A keep failure produces the "not kept" line and the copy still proceeds.